Qt's own diagnostic chatter, such as warnings about a missing runtime directory or an off-screen plugin lacking window activation, gets mixed into standard error alongside the platform's debug lines. This makes those lines harder to read and compare. Only genuinely serious Qt messages should still reach stderr.

Right now main() builds the QApplication after parsing the launch options, and nothing filters Qt's logging. Qt's default handler prints every debug, info and warning message to standard error, and that stream is also where the platform's debug lines go. So environment-dependent noise lands in the middle of our output. Runs without a runtime folder or with the off-screen plugin are the typical cases.

I want a message handler, installed before the QApplication is constructed, because the warnings I care about are emitted during its construction and platform plugin setup. The handler drops debug, info and warning messages and prints only critical and fatal ones, prefixed with "bramble:" so they stay distinguishable. Setting QT_LOGGING_RULES or filtering by category would be more fragile, and neither is suggested by the existing code. I should probably check whether anything relies on Qt warnings appearing in stderr. A test should confirm that a headless run's stderr contains only the platform lines.